The text view should show every line of ANSI/ASCII art exactly as wide as it is in the picture, at 8 pixels per byte, so that double-byte pairs line up with single-byte cells. The current check only covers one synthetic line and measures the natural text width, which may not reflect where the cursor actually ends. I want the width measured more faithfully, and I want every real GB and Big5 art file in the shared realart folder beside the checkout checked line by line, so that a misaligned line in real art gets caught.

The existing test lays out the first block of the text view and compares lineAt(0).naturalTextWidth() to bytes.size() * 8. Natural text width may not be the right measure of where characters actually end: it can differ from cursor placement. That would let a wrong width pass, or make a right one fail. The width that matters for alignment is the span from cursorToX(0) to cursorToX at the end of the block's text, so I switch the existing comparison to that difference.

The larger need is coverage. One synthetic line says little about real art with mixed pairs. So I add a data-driven test. Its data function skips when the MORVANE_REALART folder is missing, because the folder sits beside the checkout and not every machine has it. When the folder exists, it adds one row per *.txt file in the gb and big5 subfolders. Big5 art is also shown as GB text here, so its pairs must still keep their width. The test loads each file with Tabc::LoadFile and fills the view through ShowPanel's FillTextView. It checks that the block count equals FLines.size(), with a minimum of 1, since an empty document still has one block. Then, for every block, it forces layout through blockBoundingRect and compares the cursor span to that line's byte count times 8.

To keep failures readable, I use QVERIFY2 with a message that gives the line number, its byte length and the measured width. With that, one bad row in a large file can be found without a debugger. An empty FLines gets compared against an empty string, so zero width is expected.